The WMA input and output fail badly on errors today. When a WMA file is damaged, reading simply ends as if the file were complete, so a conversion can finish "successfully" on a truncated stream. When a WMA output file cannot be created, the error says "Cannot create file" without naming the file or the reason. It also leaves no guarantee about a half-made file. The WMA components should report these failures like the other formats do.

Right now TWMIn::ReadRaw calls ReadWMAData and returns whatever Bytes it got. A zero count therefore reads as a normal end of data, even when FReader.Damaged is set. I want the clean data to still go out first. The zero-byte read after the damage is the natural point to raise, and I give the position as FStartSample + FPosition / FFrameSize, guarding FFrameSize > 0 so there is no division by zero. DecodingErrorMessage with DecoderName() and FFileName keeps the wording in line with the True Audio input. I could route this through SetDamage/RaiseDamage, but throwing directly at the zero read is enough here because the reader itself keeps the damaged state. I should still check that a later read raises again rather than falling through as an end of data.

On the output side, TWMAOut::Prepare for a file should call NoteRunFile before OpenWMAFile, so a refused set-up leaves no new file behind. The error should use CannotCreateMessage with FWriter.OpenError, and I need to confirm the writer actually fills that in. The streamed path keeps the old "Cannot create file" text. Tests should cover a truncated WMA that delivers its good frames and then fails with the frame number, and an uncreatable path whose message names the file.